The season test follows the IATF pre-lot through its first round and then uploads and sends it. It never exercises IATF rounds 2 to 5 or their pregnancy diagnoses on that lot, including the stick-reader path. Cover those later rounds as well. The upload step should check each animal's round data against what the service must receive, and the test should fail if any expected round record never arrives.

At present tst_Temporada::temporada runs its steps through the PASSO macro: pre-lot, inventory for repasses, iatf1Trabalho, then uploadsIatf and envioIatf1. It resets per-run state such as m_notasDg1 and m_enviosMesclados at the start. At the end it checks that m_enviosMesclados is empty, which shows every merged-lot note was sent. Inside uploadsIatf each uploaded animal already goes through conferirEnvioMesclado, along with checks on specific operations such as DG3 or DG1 notes. Nothing there covers later rounds. A regression in how rounds 2–5 or their diagnoses are stored or uploaded would pass unnoticed.

I'll mirror the existing merged-lot pattern rather than invent a separate flow. A new rodadasIatf step runs after iatf1Trabalho and before uploadsIatf, so the rounds exist locally when the upload is inspected. It records expectations in a map keyed by "lot:OPERATION:animal", mapping each column to its expected value. In uploadsIatf, conferirRodadaIatf is called per animal with the lot id taken from the lot's "id" field and the operation. It compares the animal's columns and marks the key as received. temporada clears m_rodadasIatf and m_rodadasRecebidas alongside the other state, so reruns start clean. At the end I'll assert that rodadasNaoRecebidas() is an empty list. That catches expectations that were never uploaded, not only mismatched ones. Keys for animals or operations outside the expectations should simply be ignored there, so the existing checks still apply unchanged.